Section titles, the chargeability legend and the IP caption are turned from std::string into QString in more than one place. Each place does it its own way: a file-local helper in the small IP section form, and an inline QString::fromLatin1 call in TMain::ShowSections. The conversion should live in one shared place and be used everywhere. Then titles and units decode the same way in window titles, tooltips, action text and labels, and any later change to the encoding happens once.

Today the IP section form has a file-local helper, latin1, which wraps QString::fromLatin1 with an explicit int size. It is used in three places. chargeabilityUnit reads SectControls.IPname, and falls back to Vari.Options.IPcaption. restoreSection converts src.Title for the window title, the paint box tooltip and the action text. TMain::ShowSections does the same fromLatin1 conversion by hand on spec.Title before calling AddSection. So one std::string-to-QString rule is written twice. If one copy changes, the other can decode titles differently.

I want to drop the local latin1 and call gui::qs from ui/GuiCommon.h at every site, including ShowSections. gui::qs is probably the shared helper for this. I still need to check that it decodes the same way as the Latin-1 path before I rely on it. If it doesn't, titles holding non-ASCII characters would read differently after the switch. That is worth noting, even if it turns out to be what we want. The bracket search in chargeabilityUnit works on the converted QString, so its logic stays as it is. ShowSections still needs the include if it doesn't already have it. A test should check that a title with a non-ASCII character reads the same in a window from AddSection and in one restored by restoreSection. It should also check that the chargeability unit still comes out as "[mV/V]" when the legend is "Etta_a, [mV/V]".